Several C++ sources, the legacy import tests among them, do not match the formatting style the project's formatter applies. Running the formatter rewrites their include order, line wrapping, template headers and switch cases. Any later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy and hides the real change. I want these files brought into line with the formatter's output now, in a change that is purely mechanical, so that running the formatter again leaves them untouched. No test or import behaviour should change.

Right now the legacy import test file lists the base/ headers (Errors, LabelDpi, Rounding) after model/ModelTestSupport.h. That breaks the alphabetical grouping the formatter enforces. Several sibling files have the same problem: base/Errors.h sits between legacy/ or model/ headers, and one file has a stray blank line inside its include block. The code also puts the template header for the Object helper on its own line above the function. It has long single-line test tables, long EXPECT lines, and three lambdas in BadRecordsStopWithTheirMessages written as dense one-liners with two statements per line. In the shape conversion source, case labels share a line with their statements, including a row of stacked case labels on one line. None of this is wrong, but all of it differs from the formatter's output.

I want to accept the formatter's output as it is, not fight it. I could wrap the odd spots in formatting-off markers, or change the configuration so that short case labels stay on one line. Either way the code would keep a private style that the next contributor's editor would undo. Letting the tool decide keeps every file stable under repeated runs, and that is the whole point here.

The part that needs care is the string literals. Several tests build byte arrays from adjacent literals such as "\x01S\xF0\x00\x01" followed by "FxxxCourier New", "\x01" followed by "BN\x01L..ext\x01", and "Fa\xE7" followed by "ade". The split is deliberate. A hex escape in C++ keeps consuming hex digits, so merging the literals would let \x01B or \xE7a run together into a different byte. The formatter puts each literal on its own line, which is fine, but the literals must stay separate. The explicit lengths passed to QByteArray (20, 11, 10, 4, 5 and so on) must also stay exactly as they are, because those arrays contain embedded NUL bytes and would be cut short without them.

Reordering the includes is only sound if each header is self-contained. Moving base/Errors.h ahead of data/ or legacy/ headers should be harmless, and probably is, since it now comes earlier than before. Still, I will build every touched translation unit to confirm that no header quietly relied on something included before it. In the ObjectClasses test, model/ModelTestSupport.h moves up next to the other model/ headers, and the blank line that split the include block goes away. That merges what the formatter treated as two include groups into one.

The data tables in EveryShapeKind and the base bounds test get packed two entries per row. That looks less tidy than one per line, but it is what the formatter produces for this column limit, and the element order stays the same. Only whitespace moves. The same holds for the wrapped barcode symbology cases, where the lambdas move to a continuation line with their bodies unchanged. The trailing comment on the 12.5-point font case stays attached to its entry.

There is no new behaviour for a test to pin down. What matters is that the full test suite, including the legacy import, legacy document and object tests, builds and passes exactly as before. The other check is that running the formatter a second time over these files leaves them untouched. If it does change anything, some construct is not yet stable and needs another look.